The cursor-block collector rejects conditional versions. Today "if", "else" and "endif" clauses inside a cursor block only produce "Collector Parsing error". Blocks should be able to declare alternative versions under if/else/endif. Misplaced clauses, such as an else or endif with no matching if, should get their own clear messages that name the cursor. Then users can keep several versions of one cursor in a single definition.

Right now the collector's keyword dispatch has no case for kIf, kElse or kEndif. They fall into the default branch, which prints pcc0505 and marks the file as failed. Beyond the time text of the last version selection, the cursor header carries nothing that could describe a version. So before the parser can read these clauses, the cursor type needs a place to hold them. I'm adding an IF_NODE that holds the condition, the then and else branch records, and the parent record. Each record gets an if_chain, a parent_if, a root of the decision tree, the version whose definition it holds, and a ring link to the next version. The condition stays opaque as an IfCondition base with a virtual destructor, because only the expression engine looks inside it. That keeps this header free of that engine. I could hang raw nodes off each curs, but ownership would then be unclear. Instead a shared VersionTree on the listed cursor owns every node and branch record through unique_ptr, and the links between them stay raw pointers.

On the parser side, clauses have to go to whichever record is current rather than always to cur_. That means tracking a rec_ pointer, and each new branch starts from the seen-clause set of the record it copies. Tests need to cover an else or endif with no if (PIF0050E and PIF0070E, both naming the cursor), and they should replace the old pcc0505 expectations.